Two editor behaviours have no tests. One is leaving the editor with a marking the auto-marking algorithm cannot always fill. The other is switching the edited level from the level list. A regression in either would go unnoticed: a silent exit, a missing warning, stale places left on screen, or places shown before their level has loaded. The wanted outcome is tests that fix the expected behaviour. Leaving still exits the editor but shows exactly one error box with the known caption and text. Switching levels behaves correctly whether the level is already shown, has no id, or must load first.

The editor leaves on F4 and can switch the edited level through the levels list with a selection index. In the fixture, the hall asks for two objects and has no place to put them, so it is a ready-made case of a marking that cannot be filled. For the level list, writing a second level file under levels/dialogs should make the list hold "hall" and "/dialogs/intro". I will assert that list first, so a change in discovery fails loudly and not confusingly later.

For the leaving case I will capture message boxes through the platform's message box handler hook. I record each request and answer Ok, then put the previous handler back right after the key press and before any assertion, so a failing expectation cannot leak a test handler into other tests. The test should pin down several things: editor_mode drops to 0, so the warning does not block leaving; there is exactly one box; its caption is "Error"; and its text is the exact Russian sentence about the auto-marking algorithm not always being able to fill the level. A count check is better than "at least one" because duplicate boxes are a plausible regression.

For switching levels there are three branches. Selecting the level already shown must do nothing, so the single place I set up is still there. Selecting a level without an id should be ready at once: the desktop reports the new name, the places are empty, nothing is selected, and the editor stays in mode 1.

The third branch is returning to the hall. Before it I save the marking so that the hall's marking carries the place. The level should then load behind the loading screen, with the desktop disabled and no places yet. Only after the load completes and one frame is drawn should the place appear, and it should have a renderer, since the loading worker walks the renderers. Checking emptiness before the load guards against showing places whose renderers do not exist yet.